Nothing stops the engine from gaining a tag or value that the reference pages never mention. A preference key or error name can also appear in the generated tables of doc/preferences.md and doc/errors.md with no explanatory note. Gaps like these are only found when a user goes looking and finds nothing.

I want the test suite to fail when this happens, naming exactly what is undocumented. Coverage must be judged against the names the running engine actually registers, not a hand-kept list that can drift. A mention only counts where the reference really shows the name.

The documentation tests already read the markdown under kDocDir, check the fixture examples, and turn example blocks into cases. Nothing compares the engine's vocabulary with the reference, though. The engine can list its own tags and values, and the test helpers can start an engine (EngineProcess) and send it a page request over FastCGI (SendFastCgi with LocalPageRequest). So the authoritative list is available at runtime, and I would rather ask for it than scrape registration tables out of source, which would duplicate the engine's own knowledge.

The end-to-end test writes a small page into the engine's site directory. The page holds a marker, "HAS_VANTIX_TAGS ", followed by the two listing tags on separate lines. The test starts the engine, requests the page, and finds the body by searching for the header terminator followed by that marker. The first line after the marker becomes the tag list and the second the value list. They are split on whitespace. Requiring more than 50 of each guards against a broken listing passing vacuously, for example when the marker matches but the lists come back empty.

Deciding what counts as "documented" is the real design question. A plain substring search over the pages would be too generous. Prose like "plain [math]" is not a reference entry. Example code inside fenced blocks shows usage, not explanation. A name that is a prefix of another, like lookup in `[lookupx]`, must not count either. So I collect inline code spans only, skip everything between fence lines starting with three backticks, and lower-case each span so the engine's upper-case names match. A span documents a name when it begins with "[" plus the name and the next character is either "]" or a space. The space case covers forms with parameters, such as `[Search db=T]`. Keeping the spans in a std::set lets me start at lower_bound of "[name" and stop once the prefix no longer matches. A bare `[found` with nothing after the name does not count.

For failures, I gather every missing name, grouped into tags and values, into one string. That way a single run reports the whole gap instead of stopping at the first miss. The message says what form the name must take in doc/reference/.

Preferences and errors are handled by a different mechanism. Those pages have generated tables, and the existing RowsWithoutNotes helper probably already reports rows lacking a note. So I call it for both pages and expect an empty result. If it does not take a page name in the way I am calling it, it needs a look. The new includes are set and sstream, plus the engine and FastCGI client headers. The pages themselves probably need entries added for whatever the test reveals, before this can pass.

A second, engine-free test pins down the matching rules so they can't loosen silently. It checks that `[Search db=T]` and `[if]` count, that `[lookupx]` and an unclosed `[found` do not, that a span inside a fenced block is ignored, and that unquoted [math] in prose is ignored.